Every host that runs the core (this seed-generating tool, the fuzzer, the tests, the benchmarks, the CLI, the Qt front ends) repeats its own setup and teardown by hand, and each does it a little differently. Some reset the module state, some forget to; some free buffers, some leave them. We want one consistent way to bring the core up and take it down, with cleanup that happens automatically when a host finishes.

Right now main() in this tool calls ResetAllModules, then AllocateBuffers, and at the end FreeBuffers by hand. ConfigSeeds also calls ResetAllModules to start from clean state before it writes the saved-defaults seed. Other hosts use other mixes. The fuzzer and the test fixture create a status bar with plat::CreateStatusBar, one benchmark calls AppStateInit instead of the reset, and another calls FileIoInit and ImageModelInit. Any early return between allocate and free skips the free. I'm putting all of this in a single RAII object from shell/core_session.h. Its constructor resets and allocates, ready() reports whether allocation worked, and its destructor frees. A WithoutWindow setup serves the hosts that never open the main window.

Here main constructs the session and returns 1 if it isn't ready, and the explicit FreeBuffers goes away. ConfigSeeds still needs a fresh state partway through a running session without reallocating, so it calls MakeCoreStateNew rather than building a second session. Every other host switches over in the same way: test fixtures hold an optional session and emplace or reset it, and the Qt mains scope a session around their run. Tests should check that the seed output stays the same and that a second SetUp after TearDown starts from clean state.